A cache entry whose "first last" track line holds very large numbers, such as 9223372036854775807 or numbers too long for any integer type, can break the cache lookup. A line like "n n" should still count as one track, and later entries should still be found.

parseTrackNumbers reads each number with std::strtol into a long long. Where long is 64 bits, a value at or beyond LONG_MAX comes through as LONG_MAX, because strtol saturates there. The code that walks from first to last probably steps a long long counter up to last. With last at the top of the range, that step overflows instead of stopping, so a single odd line in the file can upset the whole lookup. I want to bound the values where they are read, not patch each caller. So I'll read with std::strtoll and clamp both numbers to INT_MIN..INT_MAX. Counting in long long then always has headroom past last.

I prefer clamping to rejecting the line. Returning -1 would change how the entry is treated, and "n n" still has to mean one track that falls outside the table and is skipped. The end == line and end == rest checks keep their meaning, because they look only at where parsing stopped. The test should run three cases: LLONG_MAX, a number too long even for long long, and INT_MAX itself, since that is the edge where an int counter would wrap. Each case sits in an entry ahead of the wanted one, and the lookup must still return 0 and the title "Found".